Several test files each define their own identical helpers for writing and reading a file by its raw byte path. The copies can drift apart and every new test file has to copy them again. These tests should share a single implementation with the same behaviour.

This test file defines `WriteFile` and `ReadFile` in its anonymous namespace, next to `U` and `Exists`. The test file that includes `ID3v2.h` has the same pair, almost line for line. Both open with `fopen` on the byte path. The writer asserts that the handle is non-null and that `fwrite` wrote every byte. The reader reads in 256-byte chunks and returns an empty array if the open fails. I move both into one header beside `ByteTempDir.h` and `EnvScope.h`, include it, and delete the local copies. A shared header fits the existing pattern better than merging the test files.

The copies differ in one way. Here `WriteFile` defaults its data to "data", but the ID3v2 copy requires it. Calls in this file that pass only a path need that default, so I have to check whether the shared declaration keeps it. The shared versions must also keep the same failure behaviour: the writer's assertions still fire, and the reader still returns empty for a missing file. The existing tests that use these helpers should pass unchanged.